The document-command tests check far too little about the message boxes the editor shows. A warning is checked only by its icon, so a box with the wrong buttons or the wrong default button passes unnoticed. Save As is also barely covered. Nothing checks that the Save dialog offers the current name in the case the file really has in its folder. Nothing checks that saving onto an existing file asks first, where No must leave the file untouched with the dialog still open, and Yes must write over it. These tests should pin down each box's full type and this Save As behaviour.

Today the tests in this file read a box's icon as a letter: a failed save expects `'w'`. That says nothing about which buttons the box carries or which one is the default, and those are the parts a user acts on. The harness now records a box's type the way `MessageBoxA` takes it: buttons, icon and default button. It reads a set of buttons or an icon that fits no type as `MB_TYPEMASK` or `MB_ICONMASK`. A file dialog records its name field as it came up. So the icon comparison becomes a comparison of the whole type against the type the editor is meant to pass for that message.

I don't want each test file to spell out the types or texts locally. The other test file already drops its own save-failed text, and `kSaveDialog` should go the same way. Both probably belong in the shared header next to `kPrompt`, `kTooLarge` and `kOpenFailed`, with a matching type constant for each message. Then one place states what every box should look like, and a change to the editor's call shows up in every test that meets that box.

In `FilesThatWereNotReadAreNeverSavedOver` I add the expected type to each case. The too-large cases share one type, and the locked file gets the open-failed type. The check indexes `boxes()[0]` only after the existing `ASSERT_EQ` on the count. In `YesWithACancelledSaveAsStopsEveryCommand` I compare the whole `types()` vector: the prompt's type, then 0 for the file dialog, because a common dialog has no message-box type. That also guards against a stray extra box slipping in.

The Save As additions go into `UntitledSaveAsThroughTheRealDialogs`, since that test drives the real dialogs. For the case check, I make the dialog's folder the current directory and set the document path to `File("MEMO.TXT")`. The file on disk is `memo.txt`, probably written earlier in this test, since it reads back as "a". Cancelling the dialog should still have recorded "memo.txt" as the offered name: the stored case, not the typed one.

For overwriting, I set the path back to `plain`, type "b", then answer the dialog with `memo.txt` and answer the question with No. The harness now gives a box that comes back after the box over it closes the next step. So No should produce three boxes: the dialog, a question whose button part is `MB_YESNO`, and the dialog again, which I cancel. The command returns 0 and `memo.txt` still holds "a". Answering Yes instead gives two boxes and a return of 1, and the file holds the view's two characters.

The edge I care most about is the dialog staying open after No. If the editor's code closed it instead, the third step would never be taken. The harness now answers a lingering box again and then closes it as a failure that names it, so that mistake should fail in seconds rather than hang. Whether the editor's Save As already asks before overwriting and fixes the name's case needs a look. If it does not, the editor itself has to change along with these tests.